A confidence level typed in per cent, such as 99.9, reaches the interval code as 99.9 / 100, which is an ulp above 0.999. Such a level must give the same interval bounds as the literal 0.999, so users get identical results whichever way they enter it.

The test table for intervals at any level covers 99 % and 99.9 % only as exact literals passed to AtLevel over effect::TwoGroups(0.5, 20, 20), and 99 % also over effect::OneGroup(1.2, 3). A level that comes from a per cent entry is not always the same double. For 99.9 / 100 it lands an ulp above 0.999. The interval code treats levels strictly: IntervalAt keeps an exact 0.025 tail only when level == kDefaultLevel and otherwise uses (1 - level) / 2. It also gates the computation on LevelValid. That makes me want proof that a nearby, non-literal level neither trips validation nor shifts the NoncentralityAt bounds beyond the table's tolerance.

I am adding a case named for the per cent route, with the same expected bounds as the 99.9 % row. A one-ulp difference in the level should not move the bounds measurably. If it fails, the fault lies in how levels are validated or compared, not in the expected figures. Any level rounding or equality check in the entry path probably still needs a look.